Persons can now join or leave a move while it is under way, but a home-area person who leaves keeps their home area filed. The areas of those who stay are also measured against the shrunken chain, so they come out wrong. Leaving should release the area, and a departure should not distort anyone else's minimum home length.

Right now THomeareaPerson gets the generic way of leaving a trail from TPerson, which only takes the handler out of its chain. A person with inHomeArea still set therefore goes without giving the area up. FileHomeArea is never called, and the chain probably keeps holding an area for someone who is gone. I'll override LeaveTrail so that, if inHomeArea is set, it clears it and files once before handing off to TPerson::LeaveTrail. Order matters here: filing has to happen while the person is still in the chain, because removal probably changes what GetChain returns.

GetMinimumHomeLength divides the trail length by GetHandlerCount. When someone leaves, the count drops and every remaining person's minimum length goes up at once. That could push settled areas out of bounds. I'll divide by the chain's largest handler count instead. It only grows as handlers are added, so an early leaver no longer moves the measure, and joiners raise it only once the count passes its largest. The zero guard has to use the same count. A test with a schedule of joins and leaves should show the leaver's area gone and the others' minimum length unchanged after a departure.